When the terminal cannot connect to its database at start-up, the connection settings dialog opens with only a generic failure message. It should also say which server was tried and why the connection failed, so that whoever opens the dialog can correct the settings instead of guessing.

The start-up hook already logs dataModule->LastConnectError() as a warning, hides the splash, and then calls options.openDatabaseSettings with just StartupConnectFailedText. The specific reason reaches the log but never the person looking at the dialog. The other work adds an unavailableText helper in the connection code that names the host, the port and a reason. So the data module's last error probably carries that wording, though I still need to check how LastConnectError is filled.

My fix is to read LastConnectError once into a local and pass the standard text, followed by a newline and that reason. If the error is empty I pass the plain text alone, so the dialog never shows a trailing blank line. The try/catch around the dialog call stays as it is. A test should drive a failed start-up connect and check that the text given to openDatabaseSettings begins with StartupConnectFailedText and contains the error. It should also check that an empty error gives the bare text.